The player name fields in the game-mode dialog accept any text, but names are stored and, in network games, sent in Windows-1252. Characters outside that encoding get lost or garbled. Users should only be able to type names that survive this round trip.

Right now the four name line edits in TForm2 (Edit_M1Player1, Edit_M1Player2, Edit_M2Player and Edit_M3Player) take whatever the user types. Names are kept and put on the network in Windows-1252, so anything that encoding can't represent either vanishes or turns into replacement characters. Validating at input time seems better than converting silently later, because the user sees right away which characters aren't allowed. I'll write a small validator class in its own header under dialogs and attach one to each edit, with the edit as its parent so Qt owns it. Edit_M2Player is the network-mode name, so it gets a flag, probably for stricter rules about what may go over the wire. I still need to check what those rules should be.

Edge cases: pasted text and characters like the euro sign, which Windows-1252 can represent even though Latin-1 cannot. Tests should confirm that representable names are accepted, that unrepresentable characters are rejected, and that the network flag's extra rule is applied only to that one field.